When the overtime tracker is open and I press ADD on the main window, the tracker keeps its old overtime figure and week in its heading. It should show the overtime and week-ending date of the period just computed, so the open tracker always matches the main window.

Right now, Calcu_late fills the amounts, the deduction labels, lbOverT, lbTips and lbTaxVer once the calculation succeeds. It then updates the state dialog if that dialog is loaded. An open overtime tracker gets nothing, so its lb_OT and lbWk keep whatever they showed when it opened. The fix goes in the same computed branch, next to the state-dialog refresh. If app.isLoaded(ScreenId::OvertimeTracker) is true, I copy lbOverT's text and txtWeek's text into the tracker's lb_OT and lbWk. I copy the main window's widgets rather than recompute because lbOverT has just been set from labels, and the tracker's heading should match it exactly. I only update a tracker that is already loaded, so a calculation never opens one. I also clear m_restoredNotComputed, because a successful computation means the figures on screen are probably no longer only restored ones.

Saving the tracker's rows during the calculation, and refreshing its Earned and Available figures, probably happens elsewhere in the tracker code. I still need to check that. A test should leave the tracker open and do ADD on it. It should then edit a row, set hours and a week on the main window, and click cmdCal. It should check that the tracker is still loaded, that lb_OT equals the main window's lbOverT and is not empty, and that lbWk shows the typed week.